When the serial adapter is unplugged in the middle of a session, the user gets a run of error dialogs, one per failing call, instead of one clear message. Writes, purges and CTS checks on the dead port fail silently, so a negotiation or transfer that is waiting on them keeps going. Once the port is closed, nothing says why the session ended. A port that goes away should be reported once, with its error. Every later call on that opening should fail quietly and at once. The fact that the port went away should remain visible after the close, until the next open.

Today only `ReadPort` treats a lost port as final. On a failed read it sets `portFailed_` and calls `ReportPortFailure`, which records `lastPortError_` and shows the message unless `m_bQuiet` is set. Every other path acts on its own. `IsCtsOn`, `PurgePort` and `WritePort` return 0 and say nothing, and they do not check `portFailed_`, so they keep calling into a dead port. `SetBaudRate` shows its get-state, set-state and timeouts messages every time. `ClosePort` resets the port and clears `portFailed_` before it reports a close failure. After an unplug, the user can therefore see the read's message, then a state message, then a close message, while a CTS wait just keeps seeing "off".

The cause is that nothing distinguishes "this call failed" from "the port is gone". The port interface can answer `HungUp()`, so I will ask it at the point of failure. I don't want every primitive to report its own failure, because a purge or CTS query that fails on a live port has no message of its own today, and I don't want to add one. Instead, `ReportPortFailure` becomes the single gate. If the port already failed, it records the error and returns. If the port has hung up, it marks the port failed before the quiet check, so a quiet caller still gets the state. The calls that have no message of their own go through a small `NoteHungUp`. It records the error and reports `MSG_TRANSFER_FAILED` only when the port really hung up and nothing has been said yet. Marking sets two flags. `portFailed_` still ends transfers and is cleared by `ClosePort`. The new `portWentAway_` survives the close, so the caller can tell afterwards why the opening ended, and `CommOpen` clears it.

Because `ReportPortFailure` now returns early once the port is marked, `ReadPort` has to report first and mark second. The old order would silence its own message. `ClosePort` likewise has to report before `port_.reset()` and before clearing `portFailed_`. That way `HungUp()` can still be asked, and a close that fails after the loss was already reported stays silent. In `SetBaudRate` I will skip the three host messages when `portFailed_` is set. The state calls probably route their failures through `ReportPortFailure`, so a hang-up there has already produced the one message. I should confirm that in `OnGetCommState` and the others.

`IsCtsOn`, `PurgePort` and `WritePort` get an early return of 0 when there is no port or it has failed. This also skips the infrared delay on a dead port. On a plain failure they hand the error to `NoteHungUp`. A failure on a live port still only records `lastPortError_` and returns 0, as before apart from the recording.

Beyond this file, the header needs the new accessor, the two private helpers and the flag, and the `PortFailed` comment should say that it is no longer only about reads. Any port wrapper has to forward `HungUp()`. The memory port needs a hung-up state in which every operation except Close fails with EIO, including a read that is already under way, and reopening has to clear that state. The negotiation code probably needs to stop its waits on `PortFailed()`, and I should check that.

Tests should hang the memory port up at a set time during a CTS wait and during a transfer. The clock should fire the hang-up while the code sleeps. They should check that exactly one message appears and that `LastPortError()` is EIO. They should check that `PortFailed()` holds until close and `PortWentAway()` holds after close, and that a reopen clears both. Quiet mode should still mark the port failed. A failed purge or write on a port that has not hung up should stay silent. A separate pseudo-terminal test is worth having too: an ACK written just before a purge must still reach the device, while bytes already received are discarded.